In the colouring book, a save whose picture file fails to write also drops the slot's record, even though a load rebuilds the colouring from that record alone. The child's work is lost for no good reason. A second problem is a picture file left on disk with no record naming it, for example after its save was lost. The save popup treats that slot as empty and writes over the picture without asking. The record should be kept whenever the child saves. A readable orphan picture should be shown and asked about before it is overwritten, as the free-draw scene now does.

Today, `ShowLoadSavePopup` sets each slot's `hasPicture` purely from `UsedRecord(slot)`, so only a recorded slot shows a thumbnail and gets the overwrite question. `SaveSlot` settles the stamps and writes the picture. It calls `SaveRecord` only after `WritePicture` succeeds, so a failed write returns with the old record still in place. That ordering makes sense only if the picture file carried the colouring, but the load path rebuilds from the record. I will call `SaveRecord` right after `SettleStamps(true)`, before the write. A failed write still goes through `AnswerSave` and then returns early, skipping the input lock, `StopReminder` and `Celebrate`. A picture not on disk is not celebrated, but the colouring itself is kept.

For the popup, an unrecorded slot stays out of the load list, with `hasPicture` false, because it cannot be loaded without a record. In the save list, `hasPicture` becomes true for a used record, or when the picture file is on disk and `m_canvas.IsSaved` reads it. I check `dv::BackupFile::IsOnDisk` first so an empty slot never reaches a read. Requiring `IsSaved` means a junk or truncated file does not cause a needless confirmation. The thumbnail is shown whenever `hasPicture` is set. The "thumbnail is missing" automation message stays limited to recorded slots, so an orphan without a thumbnail is shown as a blank silently rather than reported as a fault. This mirrors the free-draw scene's handling of pictures no slot word names. I will include `BackupFile.h`.

Tests should pin down several cases. A failed picture write still leaves a record that loads and shows no celebration. A readable orphan picture in the save popup gets a thumbnail and the overwrite question. An unreadable orphan, or no file at all, is treated as empty. The load popup still omits unrecorded slots.